Several files keep local copies of native hashes, for example a file-scope GameTimer constant set from natives::GameTimer. These aliases shadow or duplicate the shared names and can drift from them. Every file should use the natives:: names directly, so there is one source of truth and readers see where each hash comes from.

In this file, the anonymous namespace inside sim::detail holds a GameTimer constant that only copies natives::GameTimer. Two places use it. The first is estimateClock, which skips every event that is not a Native event whose hash matches the game timer. The second is replayNative, which calls setTimer from the recorded result when the call's hash is the game timer. The alias adds nothing. The same pattern also shows up in the tests as PlayerCondition, TakeCash, Targeting for natives::TargetedPed, and OutOfPlayQuery for natives::OutOfPlay, so it pays to clear it out across the project rather than in one file only.

I will delete the constant and write natives::GameTimer at both comparisons. Both sides stay uint64_t hash comparisons, so behaviour does not change. I could instead move the aliases into a shared header, but that would just recreate the natives namespace. Aliases that were renamed, such as Targeting, need extra care to map to the right natives name. The existing replay and clock tests should still pass once their own aliases are replaced the same way. That confirms the timer hash is matched exactly as before, including the mismatch cases built on game_timer().